Coming back to the main menu after a replay always puts the cursor on the top item, even when the player started that replay from "replay slot" or from the high-score table. There is a second problem. When a game ends with a new high score, the table appears while a key may still be held from play, and that key can start the entry's replay at once. After a replay, the cursor should return to where the player started it. A freshly shown table should ignore input briefly.

Today end_playback_to_main_menu sets menuCursor to 0, and the path in game_over_step that returns to SCREEN_MAIN_MENU after playback leaves menuCursor alone. So where the cursor lands does not depend on where the replay started. I want the menus state to hold a cursorAfterReplay value, set by whoever starts the replay. The menu code sets it to 4 for the slot item, to 3 for the high-score page, and to 0 for attract mode. Both return paths here then restore menuCursor from it. I store it rather than working it out from menuPage at return time, because by then the page has been overwritten.

For the new-entry table, game_over already sets inputLatch = 1. That alone is not enough: the latch clears as soon as the keys are released, so a quick second tap can still select. I'll set world.menus.tableSettleFrames = TABLE_SETTLE_FRAMES (20) next to the switch to SCREEN_HIGH_SCORES. The high-score step can then swallow input and hold the latch while the count runs down. I only set it on the recorded && high_score_insert() == 1 path, so a table reached from the menu is not delayed. Tests should check three things: that the cursor lands on 4 or 3 after the matching replay, on 0 after attract mode, and that select does nothing for the first 20 table frames.